The bounds checks in control_point_list (item, insert, remove) each build the same zolve_error 414 "Index out of range." report by hand, with "listtemplate" and line 264 written out at every site. Other scene lists repeat this too. Out-of-range reports should come from one shared place, so the code and message stay identical everywhere and cannot drift apart as lists are edited.

Today control_point_list::item (both overloads), insert and remove each throw zolve_error(414, "listtemplate", 264, 0, "Index out of range.") inline when the index fails its check. The checks differ: insert rejects index > count_, so appending at count_ is allowed, while item and remove reject index >= count_. Only the throw is duplicated, not the condition, so I keep each comparison exactly as it is and replace just the throw. The foundation list template header already declares a [[noreturn]] throw_index_error(int32_t line) that produces this same error against "listtemplate", so I include foundation/list_template.h and call throw_index_error(264). Being noreturn, it keeps the compiler content about the return paths after the check.

skin_binding_list needs the same swap with line 731. line_class::checked_point reports against "line_class_points" with __LINE__, so the helper needs an overload taking a file name, and the line-only form should forward to it. A test should confirm that out-of-range item, insert and remove still throw code 414 with "listtemplate", line 264 and the same message.